Setting a node's title and description one after the other makes two separate text blocks per node, both when a page is read and when a project file is loaded. Nodes should be able to get both texts in one step, so that each node makes a single block.

TSpiderNode already has a private SetTexts that stores a title and description together. The callers outside the class can't reach it. So ApplyPageLinks and LoadFrom each call SetTitle and then SetDescription, and pay for two blocks per node. The simplest fix is to move the SetTexts declaration into the public section, next to SetTitle and SetDescription. I'd rather do that than add a new combined setter or change the storage layout. I keep SetTitle and SetDescription as they are, because other code probably still uses them one at a time.

There is one catch. ApplyPageLinks only sets the description when found.HasDescription is true. Calling SetTexts there means I have to pass the node's current Description() as the fallback. That passes a view into the node's own storage while SetTexts replaces that same storage. So SetTexts has to copy both strings before it frees the old block. I still need to check that it does. LoadFrom just decodes both fields and passes them in. A test should pin down three things: reading a page without a description keeps the old description, the title is still updated, and loading a node from a project file gives the same texts as before.